Saves are written to a temporary file and then renamed over the real one, but nothing forces the bytes to disk first. After a crash or power loss a config, ranking or replay can come back empty or cut short. Saves should survive a crash whole.

Today WriteFileReplacing and SaveDataFile write into a "<name>.tmp" file, fclose it, and then call platform::RenameFile over the target. The rename is atomic, but the data may still sit in the stdio buffer or the page cache when the directory entry changes. A crash can therefore leave the new name pointing at empty or partial contents. The folder entry itself may also not be durable. My plan is two small platform helpers declared in this header, which is why it needs cstdio for std::FILE. The first does fflush and then fsync on the open FILE. The second fsyncs the folder that holds a path. The header is the right place because the callers already go through the platform layer.

Folder sync takes a path and works out the parent itself. A bare name maps to ".", and a name whose only slash is the leading one maps to "/". That keeps callers simple. Both callers treat a failed file flush as a failed save, so the temp file gets removed. A failed folder sync after a successful rename is ignored, since the data is already in place. Tests should check that the file flush succeeds on a written file and fails on nullptr. They should also check that the folder sync succeeds for an absolute path and for a relative bare name, and fails when the parent folder does not exist.